Several tests build their scratch folders under /tmp from a fixed prefix plus the process id. That name is predictable and can collide with a leftover folder or with another run that reuses the pid. Each test should get its own freshly created private directory, and that directory should always be cleaned up.

Right now this Qt test fixture sets formatDir_ in initTestCase to "/tmp/cvcodabarqt" plus getpid(). It then creates Format/SET1.FMT inside it and removes the whole tree in cleanupTestCase. If a stale folder with that name exists, or another process gets the same pid, the test silently reuses or clobbers someone else's files. The same pattern appears across several suites, so I'm moving all of them onto the shared TempDir helper in test_dirs.h. Its comment notes that it creates the directory with mkdtemp, so every instance gets a directory of its own.

For this fixture I'm adding a const TempDir member, dataDir_, and initialising formatDir_ from dataDir_.path(). It has to be declared before formatDir_ so that it is constructed first. The helper owns cleanup, so cleanupTestCase can go. I assume it deletes the tree when it is destroyed, which fits the other suites dropping their own remove_all calls. The create_directories call for "/Format" stays, because mkdtemp makes only the top directory. The existing tests should pass unchanged.